A host compiling a long module text must copy the whole text just to append a couple of trailing line breaks, so that lines run on correctly from the module. It should be able to compile the text where it lies and still number the following lines as if those breaks were there.

Today CompileModule takes only the text and sets the module's next line from the line breaks it counts in it. ScriptHost::Prefix always assembles the procedures and every plug-in's code into one buffer, with a line break after each piece and one more at the end, and compiles that buffer. With no plug-ins, the buffer is a copy of the procedures plus two line breaks. That costs time and memory, and the copy stays in the prefix. I add a defaulted count of line breaks to take as following the text. It only moves nextLine, clamped at zero with std::max, so existing callers keep their behaviour. The text is not kept afterwards.

Prefix then compiles the procedures in place, passing 2. It builds the joined text only when there are plug-ins, or when the prefix fails to compile and its text must go along with each run's code. Trailing breaks add no statements, so counting them instead of compiling them should not change the compiled code, though I still need to check that. A test should pin down that a text with no trailing breaks and a count of 2, one break and a count of 1, or two breaks and a count of 0 all put a following division by zero on the same line, 5.